Right now a mount can serve only one NBT or region file. I want to be able to mount a whole Minecraft world folder. Its subfolders should show up as directories, and each NBT or region file inside should be browsable the way it is when mounted alone. The files of a world should load only when they are first used. Attributes, directory listings, reads, writes and truncates must all behave sensibly on the world's folders: they appear as directories, and file operations on them fail as they would on a directory. Each file's contents keep stable inode numbers.

Today the attribute and directory-listing code takes a record and switches on its kind. The kinds are tree nodes, type files, chunk links, the region root and SNBT text files, and every operation acts on the single file that m.file() returns. inode_of uses only the record, mostly its address. The region root gets a fixed inode of 1. nbt_fgetattr and nbt_readdir fetch the record with handle_record(fh) alone. That works while a mount holds one file. Once a world holds many files, which are picked per operation through m.current, a call made on an open handle has to switch the mount to the file that handle belongs to first. Otherwise m.file() could point at whichever file the last lookup happened to touch.

So the attribute and listing paths call use_handle(m, fh) instead of handle_record(fh). It returns the record and sets m.current from record->file when that is set. lookup_path does the same job for calls made by path. There is a new record kind, world_folder_record, which stands for a folder in the world. Every std::visit over record kinds needs an arm for it. In kind_attributes it gets mode 040777. In readdir it is listed by fill_world_folder, with the same early return as the region root. In read, write and truncate it returns -EISDIR.

Folder records are made fresh on each lookup, so their address is not stable and can't serve as the inode the way node addresses do. inode_of therefore needs the mount and gets the number from world_folder_inode(m, w.path), which is keyed by the path. That is why inode_of now takes the mount. I could have kept a persistent record per folder to get a stable address, but a value keyed by path is simpler, and it doesn't pin records that are only loaded on first use. One thing to confirm is that world_folder_inode cannot collide with node addresses or with the region root's 1. Nodes sit at even addresses and SNBT files use address + 1. Both world_lookup.h and world_files.h are included here.

Tests should check four things. A folder's stat shows a directory, and its inode is the same across two lookups. readdir on a world folder lists its files and subfolders. read, write and truncate on a folder give EISDIR. fstat or readdir on a handle opened in one world file returns that file's data even after a lookup has moved into another file.